The title-bar drag test does not check that the window moves while the pointer moves, only after release. It also releases at a window-relative point that no longer matches where the pointer is once the window has followed it, so it models an impossible pointer position.

In DragSwitchesFullWindowDragOnAndMovesTheWindow the test presses on the title bar, moves the pointer by (40, 30) relative to the window, and then releases at at + QPoint(40, 30). Only after the release does it compare form->pos() with start + QPoint(40, 30). So a window that jumps only on release would pass, even though the point of switching full-window drag on is that the window follows the pointer live. The release point is also wrong. QTest::mouseMove and releaseAt take coordinates in the window, and once the window has moved by the same offset, the pointer is again over the window point `at`. Releasing at at + (40, 30) describes a pointer that has moved on another (40, 30), which a real drag never produces.

I add an EXPECT_EQ on the position straight after the move, before release, and release at `at` with a short comment saying why. The checks after release stay as they are. The position should still be start + (40, 30), following-pointer should be off, and dragFullWindows should stay on. Nothing outside the test should need to change, but the release handling is probably worth a look in case it relied on the old coordinates.